When a map window is printed and has far more pixels than a print picture may hold, the picture's magnification is reduced without any floor. It can fall below the least magnification a view accepts. Printing should never go below that least magnification, so the picture keeps the scale it is printed at.

Today PrintWindow computes the magnification as the minimum of 1 and the square root of kMaxPrintPixels divided by the window's pixel count. A small enough window keeps magnification 1. A huge one gets shrunk by whatever factor fits the budget, and that factor has no lower bound. For a very large window it can drop below TMapViewport::kMinMagnification, the least magnification a view takes. The render then probably no longer matches the printed scale.

I will clamp the factor between kMinMagnification and 1 with std::clamp, rather than adding a separate check that skips printing. An oversized window then still prints, at the least magnification, and may exceed kMaxPrintPixels. The ceil and the max(1, …) for the size stay as they are. The header comment describing print magnification needs the same bound noted. A test should cover a window so large that the unclamped factor would fall under the minimum, and check that the map still lands at its scale and place.